When the XML export keeps empty cells (QuoteEmptyCells), each empty cell is written as two raw double-quote characters inside its field element. Every other quote in a cell's text is escaped as an entity. Empty cells should be escaped the same way, so the output is consistent and still reads back as an empty cell.

Right now, in xmlBytes, a cell is handled in one of two ways. If its text is empty and fields().QuoteEmptyCells is set, the field is the literal two-character string of double quotes. Any other cell goes through xmlFieldText, which escapes quotes along with the rest of the text. So the empty-cell shortcut skips the escaping that every other quote gets, and the export mixes raw quotes with escaped ones. The simplest fix is to make the shortcut emit the escaped form, &quot;&quot;, directly. Routing the empty text through xmlFieldText would also work, but I'm not sure that function produces the two quotes for an empty string, so I'd rather not depend on it.

The thing to confirm is the round trip. loadXMLBytes should decode the entities back into two quotes and then treat that as an empty cell. A test should check that the kept export contains <FIELD1>&quot;&quot;</FIELD1> and that reloading it gives "a", "", "c".